Two things go wrong with the thread pool's lifecycle. An Init that starts no worker (a negative count) lets a later Init replace its events and start workers. On Linux, a worker that UnInit gave up on while it was busy finishes its callable later and then counts as idle in the next pool. A second Init should change nothing, and workers left over from an earlier pool should not count in the new one.

Init treats the pool as running only when `threads_` is non-empty. After Init(-1), `threads_` is empty but the work and stop events exist. A second Init therefore creates new events over them and starts workers, so work queued in the meantime gets drained. I'll make Init also check `workEvent_` and `stopEvent_`, and update the header comment so it promises that a second Init changes nothing even after an Init that started no worker.

The stale worker is harder. Init resets `idle_` to zero, but a Linux worker that UnInit gave up on keeps running its callable. When it finishes, it loops and does `InterlockedIncrement(&idle_)` against the new pool. Resetting `idle_` again cannot fix this, because the increment comes afterwards. Instead I'll add a `generation_` counter. Init advances it before creating workers. Each worker reads it on entry and leaves its loop, before it increments `idle_`, once the value has changed. The lock comment also gets a line saying that no host code, including the destructors of captured values, runs under the lock.

Tests should cover three things. First, Init(-1) followed by Init(2) runs no queued work before UnInit, and a fresh Init afterwards works. Second, after a busy worker is given up on and then released, `GetIdelThreadNum` stays at 2 in the new pool. Third, the workers are named thdPool.